A process tap error gives its message only as an English/Turkish pair. Every caller that shows it has to pick the right form for the interface language. The error should give its message directly in a requested interface language, going through the kit's usual text lookup, so that all callers translate it the same way.

Right now ProcessTapError::errorDescription() returns a BilingualText with an en and a tr form. For the aggregate and I/O failures, both forms are the English text. Callers that want a string for a given QuonLanguage have to do the lookup themselves, and different callers could easily end up choosing differently. I'll add an overload that takes a QuonLanguage and returns std::string. It builds the pair and hands text.en and text.tr to quonText. That keeps the existing pair-returning method and the tests that compare against it working. It also means languages outside the catalogue fall back however quonText decides, not through a rule I would invent here.

The header needs QuonLanguage and <string>. The source needs QuonText. The test over every error case should check that asking for en gives c.text.en and asking for tr gives c.text.tr, next to the existing pair comparison. That includes the English-only technical cases and the no-output-device case. Call sites that currently pick a form by hand probably still need a look.